The trailing comments in the PackValues struct are misaligned, which breaks the formatting the rest of the codebase now follows. Every file should pass the project's formatter unchanged, so that formatting checks stay clean and later reviews show only real changes rather than whitespace churn.

In PackValues, the trailing comments on hasPack, voltage and cellCount sit further right than the formatter wants. Each has extra spaces before the "//". The struct is otherwise fine. Its fields, their types and the comment text (the 0.1 V note and "0 = not in this answer") are correct. The other files in the sweep show the same pattern: comment columns get realigned, and long declarations and calls are rewrapped to the line limit. So this is a mechanical pass of the formatter, not a logic change.

I will let the formatter decide the spacing rather than hand-align the comments to some column I choose, so it stays stable on future runs. No field, type, order or comment wording changes, so struct layout and behaviour are untouched. There is nothing new to test. The checks are that everything builds as before, existing decode tests still pass, and running the formatter again produces no further changes.